The nutrition row classes (CNutritionRowBase, CNutritionRec, CNutrPanelRec) carry a virtual kind query that says whether a row is a panel. It probably has no callers left, and it adds a vtable and an extra override to every row type. Remove it so the hierarchy is simpler and nothing depends on it.

CNutritionRowBase extends CFixedScaleDataRow with a fixed kSize of 512. Besides that it declares a pure virtual IsPanel(), which CNutritionRec overrides to return false and CNutrPanelRec to return true. Each concrete class already exposes its own typed GetValues(), StandardNutrition for one and PanelNutrition for the other. So a caller almost certainly knows the concrete type already, and a runtime "which kind am I" flag adds little. I am dropping the pure virtual and both overrides rather than, say, turning it into a stored field, because keeping the question in any form invites callers to branch on the flag instead of using the right type.

Before I do this I have to search the project for IsPanel and remove or rewrite any call sites. Those sites may use dynamic_cast, or simply hold the concrete type they need. Whether CFixedScaleDataRow itself has virtual members still needs a look. If it does not, removing IsPanel may drop the vtable from these classes, which would change their layout.

A test should build both record types, check that their default values are unchanged, and confirm the code compiles with no remaining IsPanel uses.